qddata can still delete a command the front end writes right after seeing an answer: the check that actfile.txt is the file it read and the delete are two separate steps. A new command must never be lost, and the old identity-checking removal should go.

Today readAction records the device and inode of actfile.txt through fileIdentity. When the answer goes out, removeIfSame stats the name, compares it with that FileIdentity and then calls QFile::remove. Between the stat and the remove, the front end can rename a new actfile.txt into place, and the remove then deletes that new command. No identity check closes that gap. The extractor instead takes the command at once under a name of its own, kTakenCommand, probably with a rename through common::TakenCommand. After that, actfile.txt is only ever a newer command, and a pass never deletes it. It also locks the folder first, so two extractors cannot take the same command.

Once the extractor stops using them, FileIdentity, fileIdentity and removeIfSame have no callers, so I drop them from this header and from the source file, along with its sys/stat.h include. I still need to check for other callers of them. Tests should pin down two things: a command written while a request runs survives the pass, and a second extractor in the folder is refused. Folder listings in tests leave out extractor.lock.